A joined designator and its split spelling, such as "unit 4b" against "unit 4 b" (or "unit 4-b"), are treated as different values, so evidence that says the same thing is reported as a conflict. These spellings should match each other so that false designator conflicts go away.

Today `matches_designator` accepts r's suffix only when b has it as a letter word or as the end of b's joined letters. A joined "4b" held by b is a designator with number 4 and suffix "b" and no matching prefix, so a split "unit 4 b" on the other side fails. I want b to answer one question: does any of its designators have this number and this suffix, whatever prefix leads it. `designators_` is sorted by prefix first, so that question would need a linear scan. Reordering the key to number, suffix, prefix puts all designators sharing a number and suffix next to each other. A `partition_point` then finds them in logarithmic time, and `has_designator` keeps using `binary_search` with the same comparator.

The header's ordering comment has to change to match the new key. The header-only `DesignatorSide` needs the same "follows" rule. `sentence_designators` should read fused tokens through the same path as split ones so their heads agree. Tests should check that "4b" matches "4 b" in both directions, that "4-b" behaves the same, and that the number must match, so "5b" does not count.